Some lines in the PDF corpus test, and in a few other sources and tests, run past the project's column limit. A long range-for over three corpus file names is one of them. These lines should be rewrapped to the house width so the code reads consistently and formatter checks pass, with no change in behaviour.

In the OutlinesAreHeadings test, the range-for header that names the three corpus PDFs (the pdflatex outline, the Tika bookmarks file and the GeoTopo file) is one long line. It is wider than the other lines around it. The loop itself is fine. It sets a SCOPED_TRACE per name, opens each file under the corpus root and checks the result. Only the layout needs to change. I'll break after the colon and keep the initializer list intact on a continuation line, which is how the formatter would wrap it.

I'm not splitting the list into one name per line or pulling it out into a named array. That would be a larger edit than a width fix needs. The same sweep covers long lines in the style parser, the Word list-damage test (where trailing comments become two `//` comment lines above the statements) and the index builder helpers. Nothing functional should change. The existing corpus test staying green is the check, and no new test is needed.